Many file readers across the project each carry their own hand-written loop around read() to retry on EINTR, and they differ slightly from one another. The launcher file reader should use one shared read routine, with the same errors and size limit it has today.

ReadLauncherFile opens the file and then loops over ::read into a 64 KiB stack buffer. When a read is interrupted (EINTR) it retries. Any other failure throws LauncherFileError with the errno text. A zero return ends the loop. Each chunk is checked against max_bytes before it is appended. The same retry pattern appears in the ini reader, the picture loaders, the /proc parsers and the profile list, and the profile list already has a private ReadFully. So I am moving to a shared ReadFully in platform/ReadFully.h and not keeping local copies. Going by how the other callers use it, it returns ssize_t, is negative with errno set on error, and returns fewer than the requested bytes only at end of file.

Here the loop keeps reading until ReadFully returns 0, so content still runs to the real end of the file even if the launcher is writing to it meanwhile. The size check now runs on chunks that are full except the last one. Because it tests content.size() plus n against max_bytes, a file that is exactly max_bytes long is still accepted. I need to confirm that ReadFully does not overwrite errno before it returns a negative value, because ErrnoText(errno) reads it afterward. Tests should cover a file over the limit that throws too_large, a file of exactly max_bytes that passes, a read failure that carries the errno text, and a file that grows while it is read.